Running tavlo with --help today prints a terse usage text. It lists only some of the options. It never says what --seconds, --start, --events or --stream actually do. It leaves --loudness out of the synopsis lines. It does not mention --help itself. There is also no way to ask the program for its version from the command line, which matters on headless machines where the about box cannot be opened. I want a help text that explains every option on its own line. I also want `tavlo --version` (and `-v`) to print the same version the about box shows and exit successfully.

Today parse() builds a QCommandLineParser with headless, render, seconds, events, start, stream, loudness and help. When help is set it returns the sentinel string "help", and main() turns that into printing kUsage to stdout with exit code 0. kUsage itself is three synopsis lines plus a few sentences. It never describes --seconds, --start, --events or --stream. It puts --loudness only in a prose sentence, and its synopsis lines do not show --loudness at all. The password sentence names the settings before the environment variable. I will put the variable first, as a reordering of the prose. Whether that matches the real lookup order is something I still need to check before relying on the new wording.

For the version, I follow the pattern already in place. I add a QCommandLineOption with the names "v" and "version", and add it to parser.addOptions. When it is set, parse() returns the sentinel "version", right after the help check. That means --help wins if both are given, and both win over any later validation. `--version --headless` therefore prints the version without complaining about a missing FILE. That is the usual behaviour and what I want. Reusing the string-sentinel return is a bit crude, and an enum result would be cleaner. But changing parse()'s signature would touch every error path, which is more than this needs.

I will not hard-code a version string in main(). I will ask the about dialog's code for it through frmAbout::programVersion(), which returns a Version with major, minor and revision. That way the command line and the about box cannot drift apart. I need to confirm that function exists as a static that works without a QApplication or a display, since --version must work headless. If it only exists as dialog state, I have to split it out. The output is "tavlo X.Y.Z" on stdout via printf, with exit code 0.

The usage text becomes a synopsis block that includes --loudness on both headless and render. The render line is wrapped onto a continuation line. I also add a "--help | --version" form. After that comes one line per option, including -h and -v, saying which options only apply with --headless or --render. The note that --seconds defaults to 60 has to match what the parser's default actually is, so I will check that default. The closing note now mentions --render as well as --headless for machines without a display.

A test should check four things. Running with --version or -v exits 0 and prints exactly one line of the form "tavlo N.N.N", matching programVersion(). Running with --help still exits 0 and the text contains every option name the parser accepts. Passing --version together with other options, or with no FILE, still prints the version rather than an error. Finally, an unknown option still yields the parser's error text.